Building a disc converts its titles strictly one after another, so a project with several clips takes about as long as converting each clip in turn, even on a machine with many cores sitting idle. Titles should be converted several at a time, up to a configured number. The first 70% of the build's progress should still follow the titles' playing time. A cancel should stop every running conversion and leave no half-written output behind. A failure should still be logged and reported against the right title, its source and its output path, exactly as it is today.

Right now `TranscodeTitles` makes two passes over `titles_`. The first sums every title's `get_Duration`. The second asks for each duration again and carves out a `ProgressSlice` over the first 70 points: its start is the playing time before the title and its range is the title's own length, both scaled by the total. When the total is not positive, every title gets an equal share. The loop then calls the blocking `Transcode` and switches on Done, Cancelled or Failed. Because each call blocks until its title is finished, there is never more than one conversion running. That one-at-a-time blocking interface is the real cause, and slicing the progress differently would not fix it.

A blocking call per title cannot be run several at a time from this loop without handing threads to COM objects and splitting the progress by hand. So I am changing the title's internal interface to start, poll, stop and finish. `StartConversion` returns at once, `PollConversion` reports the processed seconds or a failure, `StopConversion` deletes unfinished output, and `ConversionDone` does what the end of `Transcode` used to do: add the default chapter at 0.0 and read SizeKB. A separate scheduler then owns the job list and runs at most `titlesAtOnce_` conversions at once. It adds up processed seconds against the total to drive `beat` across the 0 to 70 range. `TranscodeTitles` shrinks to gathering one job per title (the internal pointer, the duration read once, and `MovieVideoPath`), passing along the disc's shape (`rateControl_ == VOBRIX_RATE_CONSTANT` and `DiscIsWide()`), and turning a Failed result into the same log line and `DescribeTranscodeFailure` message, now keyed by the scheduler's failed index.

The scheduler has to keep several edge cases. When the total duration is zero, titles still need equal shares. When a title fails while others are running, the others have to be stopped and their partial outputs removed. A cancel has to do the same thing and return Cancelled. The failed index has to map back to the right `titles_` entry so the message names the right source and output path. A duration read failure still returns early through `durationFailure`, before anything starts. Every implementation of the old `Transcode` has to move to the new methods, and `ProgressSlice` goes away. The code behind the limit's setting still needs a look.

Tests should pin down the following. With a limit of one, outputs and progress should match the old one-by-one build. With a larger limit, progress should only climb and should end at 70. A cancel mid-build should leave no partial files. A failure in title k should produce a message numbered k+1 with that title's paths, even while other titles are running.